The peripheral models, Timer2 among them, serialize their snapshot state through a stream header kept under device/. That serializer is being moved to a shared base location with Spanish-named writer and reader types. Until every peripheral is switched over, snapshot save and load will not build. Each peripheral's save/load needs to follow the move without any change to what gets written or how it is checked.

Right now Timer2::save writes value_, prescaled_, postscaled_, anchorCycle_ and then asleep_ through a StateWriter, using flag() for the bool. Timer2::load reads the same fields back in the same order from a StateReader. It refuses the snapshot if the reader is not ok() or if prescaled or postscaled is 16 or more, and otherwise sets asleep_ and calls reanchor. The types are moving to base/EscritorEstado.h and base/LectorEstado.h. There, the bool accessor is booleano() and the health check is valido(). So I change the includes, the parameter types and those two calls. I keep a one-to-one substitution so the field order and the validation bounds stay exactly as they are.

Timer0, Timer1, Watchdog, AdConverter, Comparators, Ccp, DataEeprom and Mssp get the same mechanical edit. The matching headers probably need their forward declarations updated as well, which I still need to check. A round-trip test should confirm that Timer2 still rejects a prescaled of 16, and that an existing snapshot reloads byte-for-byte, assuming booleano uses the same encoding flag did.